Saving a surface in one of the two-pixel "pair" formats (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) through the in-memory save entry point does not behave as it should. A DDS file should hold the surface's bytes exactly as stored, tagged with the same format. A BMP, or any format without pair support, should hold the same pixels that converting the surface to X8R8G8B8 would give. This matters because video and packed-chroma surfaces are commonly captured to disk, and the output has to agree with the library's own conversion path.

The save tests in this file run `UtSaveSurfaceToFileInMemory` on surfaces built in system memory. They take the buffer back through `TakeBuffer`, decode it into a `Loaded` result, and check the format, size and pixel rows with helpers such as `Rows`. None of them uses a pair format, where each 4-byte group holds two horizontally adjacent pixels that share chroma, or red and blue. I still need to check the save path for how it handles these formats today. Probably it either rejects them or sends them through a per-pixel codec that does not understand the paired layout. The fix belongs in the saving code, and I also want a test that pins down both outcomes.

The two outcomes differ by container. DDS can describe these FourCC formats directly, so the honest result is a byte-for-byte copy. The check is that `dds.info.Format` equals the source format and that the rows, 2 bytes per pixel so 20 bytes for a 10-pixel row, match what I wrote into the surface. BMP cannot hold them, so the writer has to decode the pairs to RGB first, and the question is which RGB.

I could hand-compute expected RGB values from a YUV matrix. I'd rather not. That would tie the test to one set of coefficients and rounding choices, and would fail on disagreements that don't matter. What matters is consistency: the file should contain what the library's own conversion produces. So the reference is `UtLoadSurfaceFromSurface` from the pair surface into an X8R8G8B8 surface. The saver converts with ordered dithering, so the reference uses `UT_FILTER_NONE | UT_FILTER_DITHER` too. Otherwise dither noise alone would make the two disagree.

For the source data I'll write a small helper that creates the offscreen surface, fills each row with distinct bytes, and records the stored bytes while respecting `locked.Pitch`. The pattern `16 + (y * 37 + i * 11) % 220` gives values between 16 and 235, the nominal video range, so clipping shouldn't mask errors. Because every byte differs, swapping the luma or chroma positions within a pair, or confusing YUY2 with UYVY, would change the result visibly. The width is 10, so each row is a whole number of pairs. I'm not testing odd widths here, and their handling deserves a separate look.

The BMP may come back as R8G8B8 or as a 4-byte format, depending on how the reader reports it. So I choose 3 or 4 bytes per pixel from `bmp.info.Format` and compare only the first three bytes, the color channels, per pixel, walking `bmp.image.rowPitch` per row. The reference is taken the same way from the X8R8G8B8 surface, skipping the X byte. I'll assert the width before indexing so a wrong size fails cleanly instead of reading out of bounds.

The loop covers all four pair formats and uses `SCOPED_TRACE(format)` so a failure names the format. The test is there to catch two things: DDS output that loses or rewrites the stored bytes, and BMP output that differs from the dithered conversion to X8R8G8B8.